A box's markup cannot tell apart two fields whose labels differ only in case. If a user adds a field "NAME" beside the built-in "Name", then "[Name]", "[NAME]" and a "[$ * L]" list all print one and the same value, because every name is matched without regard to case. A name written exactly as a field's label should give that field's own value. A name that matches no label exactly should still work in any case, as it does today. Exclusions like "[@ !NAME]" should drop only the field labelled exactly so, unless no label is written that way.

Right now CmnBoxMarkupToHtml takes the default list fields as a plain QStringList of labels. In ListPlaceholderToHtml each selected name is looked up in the substitutions map under name.toUpper(). SelectFields upper-cases the excluded names and compares them to each label's upper case. So "Name" and "NAME" end up as one key, and whichever value sits under it is printed for both. The labels themselves are fine. The loss happens when a label is folded to upper case and used as the lookup key.

Changing only the case folding would not be enough for lists. A list such as "[$ * L]" needs a label to show and a separate key to find the value, because the caller knows which field each label belongs to and can give each one a distinct key. I'm going to pass a list of CCmnBoxListField pairs (label, key) in place of the QStringList. For a list of all fields, each value is found by its key. Names spelled out in a list, as in "[$ NAME,Name]", become pairs whose key is the name itself. Simple placeholders and explicit names go through one lookup, FindValues. It tries the name as written first, through CmnBoxMarkupWrittenKey, and falls back to the upper case. The qualifier test, where "[NAME-short]" gives Sunny and "[Name-SHORT]" gives Rex, suggests the written key keeps the name's case but not the qualifier's. I still need to confirm that in the key function. Documents that use any case keep working through the fallback: "[nAmE]" still finds "NAME".

Exclusions need a rule of their own. If an excluded name equals some label exactly, it removes only that field. Otherwise it removes every label that matches it in upper case. With "[@ !NAME]" only the user field goes, and "Rex, Zq&amp;x" is left. With "[@ !nAmE]" all three are removed.

The reference parser has to report names as written too. Its names set holds upper-case forms, which lose the distinction. I'll add a written set: entities decoded, qualifier stripped, case kept. Callers can then resolve "Name" and "NAME" to different fields. On the registry side, the form box grab has to store context fields with per-field keys instead of bare labels. It also has to resolve a reference to the field written exactly so, falling back to the built-in. Those callers and their tests change in step, and any other caller of CmnBoxMarkupToHtml will need a look.

For tests, I'll add a small ListFields helper that turns a label list into pairs keyed by upper case. Then the existing markup, hostile-line and arguments-unchanged cases keep their meaning with the new signature. A new data-driven test builds a table holding "Name", "NAME" and "name" with distinct values and distinct list keys. It pins down the list of all fields, exclusion as written and in another case, simple placeholders as written, qualifiers in any case, explicit lists, and the upper-case fallback.

A separate test of CmnParseFieldReferences checks that the written set keeps "Name", "NAME" and "name" apart and decodes "&quot;Smith &amp; Jones &lt;UK&gt;-y&quot;" to "Smith & Jones <UK>". It also checks that the names set still collapses the same references to "NAME" and "SMITH & JONES <UK>".